The settings store's key/value API is moving from QString to std::string for value names and data, so code and tests that read and write helper-program and flag settings have to follow. The commands test that checks the chosen helper program and its directory are stored needs to keep comparing correctly against the expected paths once the store hands back std::string.

The store's Value now appears to yield an optional std::string rather than an optional QString. In HelperChooserStoresProgramAndDirectory the checks call value_or("") on the result and compare it with QStringLiteral values. With std::string on the left and QString on the right, QCOMPARE can no longer match the two types, so those checks break. The dialog side already does the conversion in ReadHelperSetting, using QString::fromStdString on value_or(std::string()). The expected values such as "/opt/tools/ed" and "/opt/tools" are naturally QStrings in this test, just like the other assertions on dialog fields and interaction messages.

I could turn the expected literals into std::string, as the flags test does with std::string("0"). That test's std::string comparisons check store data only. This one mixes store reads with QString comparisons on dialog state, so I'll wrap the store result in QString::fromStdString instead. That keeps every assertion here in QString form. value_or("") still works for std::string, and a missing value becomes an empty QString, which still fails against the expected path as it should. I'll apply this to the Editor and Editor Path checks and to the loop over the other helpers. The test still pins down that the program and its directory are written under kHelpersKey and read back after Reopen.